The Python-facing layer of the extension is split across several namespaces. The module setup, the entry points and the decoder classes reach each other through qualified names like `entries::` and `objects::`. This scatters one logical layer. The aim is to keep all of that module-facing code in one namespace so it reads and is maintained as a single unit.

Right now this header declares the method tables, the two decoder class specs, and the schema and children converters inside velkora::entries. It spells the class spec type as objects::ClassSpec. The module init file lives in plain velkora and has to qualify entries::stream_decoder_class, entries::exported_functions and objects::create_type. The decoder sources pull in objects::FedBytes and kWalkedDoc through using-declarations. Everything that builds the `_core` module is really one layer, so I'm folding it into velkora::module. Helpers from the Python-glue side such as call_guard, PyRef and StreamBase go under py, and each file imports them with explicit using-declarations.

In this header, that means renaming the namespace and dropping the objects:: qualifier on ClassSpec. That only compiles if ClassSpec and the related class machinery move into velkora::module too. I still need to confirm that. PyInit__core, which sits outside the namespace, has to refer to velkora::module::kSlots and kModule. The test is simply that the extension builds and imports, and that StreamDecoder, ArrowStreamDecoder and the exported functions are still registered.